When the port search finds a device but its parameter image comes back short, the main window opens in a state that differs from what the "Demo Mode" button gives: link and lock state can differ, and the demo password from the settings file may be missing. Both paths should end in the same demo state. Also, while an exchange holds the port, the main window still takes clicks, which can only send into the pending answer. It should wait, and a command that cannot start should say the device is busy. The options window should open centred and use the fallback look when the stored skin is out of range.

Today the port search's openMainWindow hook takes a bool for whether the device linked, but it ignores it. It shows the main window in whatever state the failed load left. "Demo Mode" goes through enterDemoState, which sets up the link and lock fields on purpose. So after a short image, LinkDown, SystemUnlocked, LockBit6 and PasswordCodes may not match what the demo button gives, and the demo password from the settings file may not be loaded. My fix is to have the hook call setDemoState when linked is false, before the main window is created and shown. That way both roads run through one function and cannot drift apart. Copying the individual field writes into the search path would only make a second version to keep in sync.

For the busy port, DeviceLink already has a BusyGuard that nests. What it lacks is a way to tell anyone when busy starts and ends. I want a hook on the link that fires only on the outer change, so nested guards do not flicker it. AppContext can then disable the main window while the port is held. The edge case is a window that was already disabled before the exchange, for example by the command menu's mainWindowEnabled. Re-enabling it blindly afterwards would undo that. So I remember the window's enabled state when busy begins and restore it only if it was enabled. The hook also has to do nothing when no main window exists yet, because the port search runs its exchanges while only the welcome window is up.

A disabled window is not enough on its own. A handler run from a pumped wait, or one called directly as the test does with ImgMenu_Click, must still not write. That command should show a message starting "The device is busy" rather than fail silently. The link side also needs to refuse writes and reads from inside an exchange's wait, but I cover that in the device-link tests.

The options window test covers two things I need to pin down. First, a stored SkinStyle of 7 leaves SkinIndex empty, and the options window should then take the main window's own look, which is pictures().Image1(2). Second, it should be centred on the primary screen's available geometry. I will allow two pixels of rounding, measured as the Manhattan length of the offset. The test compares the background by cacheKey so it checks that the same pixmap is used, not one that merely looks alike. I still need to look at whether the options window currently goes through centreOnScreen at all.

For the demo-state test I write a six-character demo password into the settings file. I take one snapshot after the demo button and a second after a fresh AppContext finds a fake device that answers the image read with 700 bytes. I compare the two with a small State struct that uses a defaulted operator==. I also check that the one dialog shown is "Communication Error, Disconnect!" and that the demo snapshot's password bytes equal the ones in the settings file.

For the busy test, I link a device and open a BusyGuard. Inside it I expect the window to be disabled, one busy dialog and no writes. After the guard I expect the window to be enabled again. A second guard around an already-disabled window must leave it disabled. The options window test needs new includes in this file: QGuiApplication, QScreen and the pictures header.